The exchanging test helper always waits as long as a test waits on another thread before it calls a run a hang. That makes its own failure paths (a link never exchanged, or exchanged once and then never while the uses run) too slow to test. Callers should be able to give a run a shorter bound, while existing callers keep today's wait. The failure messages should state the bound that was actually applied, in a unit that fits a sub-second value.

Today `while_exchanging` uses `wait_limit` in two places. It waits through `eventually` for the swapper thread to make its first exchange, and inside the loop it checks how long it has been since the last exchange. Both failures print `wait_limit.count()` followed by " s". Because the bound is fixed, a test that makes the helper fail on purpose has to sit through the full suite wait, once for each case. That is why the failure paths are untested.

I will add a trailing `std::chrono::milliseconds` parameter that defaults to `wait_limit`, so existing callers keep their behaviour. I am not shortening `wait_limit` itself, because that would affect every cross-thread wait in the suite. I am not adding a second helper either, because it would duplicate the loop. I choose milliseconds so that bounds like 200 ms can be expressed. If `wait_limit` is a coarser duration such as seconds, it converts to milliseconds implicitly and without loss. I still need to confirm its type. Once the value is in milliseconds, the messages must print "ms" instead of "s", or the number would be read wrong. The first wait also has to pass the bound to `eventually`, and I should check that `eventually` accepts a limit argument.

The tests should pin three things. First, a run that is never exchanged fails with "the link was not exchanged once in 200 ms" and makes no uses. Second, a run that is exchanged exactly once, before the uses, fails with the "while the uses ran" message. Third, no use runs before the first exchange, even when the exchange holds off its first success for a while. In that last test the use step should yield, so that exchanges race the uses even on a single core and the run ends by its counts.